The probe's per-minute gate report only appears once a stretch arrives in a later minute. If the gate goes quiet, or a fight ends or the script restarts, the stretches of the current minute are never logged, so the verdict block goes out without them and the log understates how much gating happened. The line also reads "1 gate stretches" when there was a single stretch. Pending stretches should be logged before any verdict is written, the wording should be singular for one stretch, and the count of minutes with stretches should stay correct.

Right now ProbeGateStretch does all of the per-minute bookkeeping. When a stretch falls in a different minute from p.gate_minute and earlier stretches are pending, it logs "probe: minute N: K gate stretches, S s in all" and then resets gate_stretches and gate_ms. That means a minute's summary only comes out when the next stretch lands in a later minute. The verdicts are logged from ProbeScriptEnds, ProbeFightStart (when a fight is replaced) and ProbeFightOver, and none of them touch the pending counters. So whatever piled up since the last summary is either held back until some later stretch or never logged at all. The format string also hardcodes "stretches".

I'll move the telling into one helper. It returns early if nothing is pending, logs the line when logging is on (using "stretch" or "stretches" depending on the count), and zeroes gate_stretches and gate_ms. All three verdict sites will call a small wrapper that runs this helper first and then LogVerdict, so no verdict can go out ahead of the stretches it should include. I prefer the wrapper to adding the flush call by hand at each site, because a future verdict site could easily forget it. The counters are now cleared only in the helper. The old code logged them only when logging was on, but its separate reset block cleared them regardless, so the behaviour there stays the same.

The catch is how ProbeGateStretch decides that a new minute has started. It used to test p.gate_stretches == 0 || minute != p.gate_minute. Once a verdict can zero gate_stretches partway through a minute, that test would treat the next stretch in the same minute as a fresh minute and increment p.tally.stretch_minutes a second time. The zero check is really there for the very first stretch, when gate_minute still holds its initial value and could match minute 0 by chance. So I'll test p.tally.stretches == 0 instead. I'm assuming tally.stretches is incremented further down in this function for each stretch. I still need to check whether LogVerdict or Reschedule clears the tally. If one of them does, a stretch in the same minute after a verdict would bump stretch_minutes again, and that may or may not be what the verdict tallies are meant to show.

There is one visible effect to accept. If a verdict flushes minute N and more stretches then arrive in minute N, a second "minute N" line will appear later. Each line counts only the stretches since the previous one was logged, so the totals stay correct. The helper's early return means a verdict with nothing pending adds no empty line.

Tests should cover these cases. A stretch followed by the fight ending should log the minute line before the verdict block. A single stretch should read "1 gate stretch". Two stretches in the same minute with a verdict between them should count one stretch minute and produce two minute lines. Stretches across a minute boundary should still log the earlier minute when the later minute's first stretch arrives. A restart with stretches pending should also log them before its verdict.